Today `fw update` can only send a firmware package file that I already have on disk: `fw update ADDRESS FILE`. Updating earbuds to the current release means fetching the right package by hand first. I want `fw update ADDRESS --latest` to ask the update server, download the newest firmware for the connected earbuds, check it and transfer it in one step. `--seconds` should set how long it looks for the earbuds. Also, when a package file is rejected, the error should say why instead of the vague "cannot be read or is not a valid firmware package".

Right now `runUpdate` parses the address, builds a `FileInfo`, and calls `getFileInfo` on the path. If that fails, it prints one message that lumps an unreadable file together with a malformed package. After that it sums the entry sizes and drives the transfer, reporting through a local `UpdateProgress` class. The command is registered with `minArgs = 2` and no options. That leaves no room for a second mode, and a rejected package gives no reason. `fw info` and `fw pack` have the same weakness: they only get a bool back from `getFileInfo`.

For the reason, I'll switch all three callers to `fota::checkPackage`, which returns a verdict holding the parsed `FileInfo`, a `valid` flag and a `reason`. The file-sending path then says "is not a firmware package that can be sent: " followed by the reason. The transfer code keeps working off `verdict.info`, so I only need to bind a reference to it.

For `--latest`, I'll keep it on the same `fw update` command rather than adding a new top-level command, because users think of it as the same operation from a different source. The flow itself needs its own link that also feeds events to a `FirmwareUpdateFlow`. It has to connect, wait for the earbuds to report their version, ask the server, download and verify. That is a sizeable piece of work, so it goes in its own file behind `runUpdateLatest`. The existing body becomes `runUpdateFile`. A thin `runUpdate` picks one of them based on whether `--latest` is present.

That flow code needs the same helpers this file keeps privately. It needs `addressArgument` and `secondsOption`, the latter with its one-day cap in `kMaxSeconds`. It also needs the progress reporter for the download. So I'll move those helpers into a shared command-arguments header and `UpdateProgress` into its own header, and drop the local copies here. Duplicating them would let the messages and limits drift apart. The `shown` helper probably belongs with them too. `ProgressBar` gains a verb argument that defaults to "sent", so a download can say "received" without changing how the existing transfer bar reads. The command table also registers `addFirmwareCheckCommand` next to `addFirmwareUpdateCommand`.

Argument validation can no longer rest on the table alone. I'll set `minArgs = 1` and `maxArgs = 2`, and `runUpdate` then enforces the pairing itself. With `--latest` it takes exactly one argument, and a FILE is refused with "fw update --latest takes the ADDRESS only, not a FILE". Without `--latest` it needs exactly two, and otherwise says "fw update needs ADDRESS and FILE, or ADDRESS and --latest". Both of these return `kExitUsage`. The usage string becomes "ADDRESS [FILE]". The option list gains `--latest` and `--seconds N`, and the help text states that `--seconds` applies with `--latest` and defaults to 15.

Tests should pin these usage errors and their exit code. They should cover `--latest` with a FILE, a lone ADDRESS without `--latest`, and three arguments being rejected by the table. They should check that a corrupt package file yields `kExitFailure` and an error that includes the verdict's reason. `fw info` should print "no, " plus the reason and add a `reason` field to its JSON only when the package is invalid. Finally, tests should confirm that a bad `--seconds` value is still reported with the 1-to-a-day range now that the helper lives elsewhere.